The preview pane can load or paste a sample image and show it raw or soft-proofed, but there is no way to save what it shows. Users want to export the image they see, whether that is the sample or its proof. The export should know the source file, if there is one, and the image's colour profile. This matters for sharing and checking results outside the app.

Right now PreviewPane keeps image_ and passes it to takeImage. It does not remember where the image came from. loadImageFile has a file name and pasteImage has none, but both throw that away. An exporter will probably want the original path, for example to suggest a file name, so I'll keep a QString imageFile_. I set it in loadImageFile just before takeImage, after the early return on a failed load. I clear it in pasteImage, so a pasted image never carries a stale path from an earlier load.

I'll build the exporter in setUpReadout the same way ReadoutPanel is built there. It takes window_, preview_ and a struct of lambdas that are read at export time, so the pane holds no cached copies. The image's profile comes from ui_.iccPreviewImage->currentName() and falls back to "*srgb" when that is empty. The proof comes from proofing_->proof(). That means proofing_ has to exist by the time an export runs, which I still need to check. The header needs a forward declaration, an export_ member and an imageExport() accessor, so the menu or action wiring elsewhere can reach it.

Tests should pin three things. After a load, the exported path is the loaded file. After a paste, the path is empty. With no image profile chosen, the profile reported is "*srgb".